The VST3 host tests only run the editor-in-a-window test when a window manager was present at start. On a bare X display, such as a headless CI server with Xvfb, that test is skipped, so nobody checks that the plugin editor opens and closes in a real host window. The test should run whenever an X display exists, whether or not a window manager is present, and it must still find the editor's child window at the expected size. It must also leave no active editor once the window closes.

Right now the editor test skips unless `keltav::test::windowManagerAtStart` is set. It builds a plain `juce::Component`, calls `addToDesktop (0)` and `setVisible (true)`, then pumps messages until the peer has a 992x720 child window. I want it to run on any display. The catch is the loaded module: it carries its own copy of JUCE, and that copy looks up the window-manager atoms once, when it opens the display during module load. With no window manager running, those atoms exist only after some window of ours has created them. If the module loads first, its copy probably caches missing atoms, and its editor behaves badly once embedded.

So in `SetUpTestSuite`, when `DISPLAY` is set, I show a small throwaway component through `keltav::uitest::DesktopMouse` before I construct `Vst3Module`. That helper already knows how to put a window on screen and take it down when it goes out of scope, so the atoms exist before the module opens its display connection. I could instead create the atoms directly with Xlib calls. Reusing the test helper keeps raw X code out of this file and does what a real host would do anyway. Without `DISPLAY` the step is skipped and the module loads as before, which keeps the state-transfer tests working headless.

The skip condition turns into a check on `std::getenv ("DISPLAY")`, so I need `<cstdlib>`. The `WindowManagerSupport.h` include goes away here, though other tests may still use it and that needs a look. The host window now goes on screen the same way, through a `DesktopMouse` in a `unique_ptr`. Closing it becomes `host.reset()` in place of `removeFromDesktop()`. The order on teardown still matters: detach the editor, reset it, drop the host window, then pump messages before checking that `getActiveEditor()` is null.

A separate small fix: the structured binding in the state-move loop copies each pair. I'll bind by `const auto&` so each element binds to the initializer-list entry instead.

The test should pin down that on a display without a window manager the 992x720 child window appears within the 3000 ms pump, and that the instance reports no active editor after teardown.